The pictures in our windows look soft on high-density screens, because each one exists only at its plain size and is stretched to fill the device pixels. The game should take a sharper picture on such screens and pick it again when a window moves to a screen of a different density. Pictures, labels, fields and memos that react to a click also cannot be reached without a mouse. They should take the focus with Tab, react to Space, Return or Enter, and show clearly when they have the focus. Mouse-skill targets stay mouse-only, and lists should not preselect a row when they gain the focus.

Today loadPicture takes only a name and reads ":/assets/<name>.jpg" through decodeJpeg. Picture::image decodes once, guarded by the tried flag, and paintEvent draws that image into rect() with smooth scaling. On a screen with a device pixel ratio above 1, a plain-size image is stretched over more device pixels than it has, so it goes blurry. The cause is simply that only one resolution exists. The asset generator will write a doubled "<name>@2x.jpg" next to each picture, so the loader has to prefer it.

I'll add a devicePixelRatio parameter to loadPicture that defaults to 1, so existing callers keep their behaviour. Whenever the ratio is greater than 1, not just at 2, the loader tries the "@2x" file first and falls back to the plain one if it is missing or fails to decode. Shrinking the doubled image for 1.25 or 1.5 stays sharp, while stretching the plain one does not. The file-opening code moves into an anonymous-namespace helper, so both names go through one path. Picture keeps a decodedRatio alongside tried and decodes again only when devicePixelRatioF() differs from it. A window dragged between monitors then gets the right picture, while one that never moves still decodes only once. The logical drawing size does not change, because the image is still drawn into rect().

For the keyboard, I could give each class its own keyPressEvent, focus policy and focus updates, but Picture, Memo, Field and Label would each repeat the same logic. Instead I'll add a Clickable<Base> template in the header. It inherits its base's constructors and holds onClick plus a mouseOnly flag. onClick is assigned after construction, so it cannot set StrongFocus in the constructor. It does that on the Polish event, and only if a rule is present and mouseOnly is off. Controls without a click rule, and mouse-skill targets, stay out of the Tab chain. isClickKey accepts Space, Return and Enter, masks off KeypadModifier so the keypad Enter counts, and rejects any other modifier. That way shortcuts like Ctrl+Return are not swallowed. The constructors here then switch their base to Clickable<…>, and the separate onClick member leaves Picture.

The focus must be visible. Picture and Label draw themselves, so both get drawFocusFrame. It draws a gold 3-pixel rectangle inset from rect(), and wraps the work in save and restore so the painter state is left as it was. Label needs a paintEvent override that paints the QLabel first and then the frame. Picture's paintEvent must stop returning early after the placeholder fill, so the frame also appears when the image is null. The template updates the widget on focus in and out, so the frame appears and disappears at once.

ListBox is a special case. Qt's list view makes the first row current when it gains the focus, which would look like a choice the player never made. Its focusInEvent will call QAbstractScrollArea::focusInEvent directly, skipping the list view's handling, and then update the viewport. I still need to check that keyboard navigation through the existing keyPressEvent works from a state with no current row.

Tests should pin down that every embedded picture has a twin of exactly twice its size. At ratios 1.25, 1.5, 2 and 3 the loader should return the doubled size, at 1 the plain size, and an unknown name should give a null image. A second pass under QT_SCALE_FACTOR=2 should confirm that each window's fixed-size pictures have at least one image pixel per device pixel. It would also be worth testing that a control with onClick gains StrongFocus and clicks on Return, while a mouseOnly one does neither.